When audio can't start, the game gives no clue why. It might be that no device opened, that a context could not be made or made current, or which device ended up chosen. Failures should report the device name and OpenAL's reason. A successful start should be able to name the device it used, so people can diagnose sound problems.

AcquireDevice opens the default device with alcOpenDevice(nullptr). It then creates a context and makes it current. On either failure it returns false without a word, cleaning up only after a context failure. The caller only learns that audio is unavailable. The project now routes diagnostics through a shared logging header with categories, so I'll use its Audio category here rather than printing to stderr.

When the device fails to open there is no device handle yet, so the error has to be read with alcGetError(nullptr) and turned into text with alcGetString. For the context failure I need to log before the cleanup runs. Once g_device is closed I can no longer query its ALC_DEVICE_SPECIFIER or its error state. On success I'll emit a Debug line naming the device, which stays quiet unless verbose logging is on. The buffer and source paths in the sound and music code want the same treatment. A test should probably force a failing device and check that an Audio error line appears and that AcquireDevice still returns false.